The include blocks in the alarm sources are out of order: project headers such as app/clock_formats.h and app/main_tick.h sit between framework headers, and an empty anonymous namespace spans three lines. Bring the file in line with the project's formatting so the headers are easy to scan and formatting-only churn stops.

This file is the one that holds the Sunday alarm time and its labels. After its own header, alarm/alarm_days.h, it pulls in app/steps.h, app/windows.h, alarm/city_row.h, framework/application.h, app/clock_formats.h, framework/colors.h, framework/form_builder.h and app/main_tick.h in no clear order. Below that is an empty anonymous namespace written over three lines. None of this changes behaviour. It only makes the includes hard to scan and lets any formatter run produce unrelated noise. The sibling source that shows the sound status has the same kind of mixed block, and one of its long checkedCaption calls is wrapped differently, so I am applying the same formatting pass there too.

The fix is to sort each include group alphabetically: alarm/, then app/, then framework/, then settings/. The empty anonymous namespace collapses to a single line. I am keeping the empty namespace instead of deleting it, because I only want the formatter's output and no hand edits. Since only ordering changes, I still need to check that no header depends on being included after another one. A clean build is the real test. No behaviour test applies.